Several control lifetime cases leave the window in a bad state. A rich edit that a click focuses can be deleted by a setfocus or killfocus handler, and the rest of the click then runs on it. SetItemIndex with a place outside the list can drop the child while it stays bound. An init listener that removes its control can leave the siblings after it unbound. A size listener that deletes its control lets the layout go on. A rename told twice (SetName, then IndexName) can lose other bearers of the old name. Each should end cleanly and leave the window consistent.

These all come from one pattern. Application code runs from inside a framework loop: a notify handler, an init listener, a size listener. It deletes or moves the control, and the loop carries on with what it held before. In CContainerUI::SetItemIndex the only refusal is a child that is not in the list. It removes the child and then inserts it at the requested place. If that insertion fails for an index below zero or past the end, the child is out of m_items but still bound to the manager and findable by name. The fix is to refuse an index outside 0 to count-1 before anything moves. That is the cheap point to do it, rather than trying to put the child back after a failed insert. The test should cover plain containers, a list and a combo. For the list and combo it should also check that the current selection survives. A valid move to 0 afterwards proves the child is still usable.

CContainerUI::SetManager walks m_items by index and calls SetManager on each child, and that runs init listeners. If the first child deletes or removes itself, the second child moves into slot 0 and the loop steps on to slot 1. So it never binds, and its name is never indexed. I don't want to snapshot the list and bind the snapshot, because that would bind children a listener took out. I'd rather remember which children I have visited. When slot i no longer holds the child just handled, I resume at the first child not yet visited, using a sorted vector and binary_search. The test should take the control away in four ways: Delete, the delete operator, Remove, and Remove with the flag that hands it back. Then it checks that both siblings have the window's manager, are held, and are found by name. The handed-back case must delete the control itself at the end.

CContainerUI::SetPos calls CControlUI::SetPos, which fires size listeners, and then lays out the children. If a listener used the delete operator, `this` is gone. A LifeCheck around the base call, returning when it reports gone, is enough here. The test should cover many kinds of container and control: tab, horizontal, tile, list, scrollbar, edit, rich edit, date time. Those subclasses probably do their own work after the base SetPos and need the same guard, and I still need to look at each of them. The test also checks that the sibling after it is still there.

The name counting in IndexName is stateless. It decrements the old name and increments the new one each time it is called. When SetName already reported the rename and the application calls IndexName again, as the header allows, the old name is decremented twice. Later, when one of the remaining bearers goes, the count says nobody is left and the index loses the other bearer. The fix is to store on the control the name it is counted under, m_countedName. Counts then change only when that differs from the current name, and UnbindControl and ReleaseBoundControls clear it. The index cleanup for a name moves into a helper, ForgetNameOf, so the counted name and the passed oldName share it.

The rich edit focus case is different. The click hands focus to the edit, and a setfocus or killfocus handler deletes it mid-click. The rest of the click handling probably needs a life check where the notification returns, in the rich edit or manager code, which I'll still check. The test cases are setfocus with the operator, setfocus with Delete, and killfocus with the operator. The handler must fire exactly once. Afterwards the test types a character, paints and pumps, so freed memory shows up.

A small Narrow helper turns the wide type and container names into the strings SCOPED_TRACE needs. Every test uses FreedMemoryWatch, so any touch of a freed control fails loudly rather than by chance.